The relay address is fixed in the source as an inline constant, and the only way to point a build at another relay is a "serverIP.txt" side file. There is no way to set it per user, and the account service has no address of its own. The relay address should come from a stored setting first and then from the build. The account service should have its own setting, fall back to the build's value, and otherwise sit beside the relay. Deployments must not need source edits.

Today `ComputeStartupValues` passes the header constant `BuiltInRelayUrl` to `ReadServerIp`, so the fallback behind the side file is always the same compiled-in URL. I'm turning that constant into an extern defined here from `kBuiltInRelayUrl` in the build info, which may be empty. `DefaultRelayUrl()` then reads `Settings::Raw(setting::RelayUrl)` and uses the build value only when the setting is empty. The side file still wins because it goes through `ReadServerIp` as before. I keep the setting lookup inside a function rather than folding it into the constant, because the setting can change at runtime and tests set it through the `MORVANE_SETTINGS` file.

For the account service, `AccountServiceUrl` tries the `AccountURL` setting, then `kBuiltInAccountUrl`, then `AccountUrlBeside(relay)`. That last step keeps only the scheme and authority, up to the first of "/", "?" or "#" after "://", and appends `AccountPath`. It returns empty when there is no "://", when "://" comes first, or when the host is empty. Empty input must give empty output. Any query or fragment on the relay address must be dropped. Callers now have to cope with an empty `RelayUrl`, so the struct comment needs updating and the users of the relay address still need a look.

Tests should pin down several things:
- setting before build;
- the splitting cases for the beside address, only when the build names no account URL;
- the account setting overriding everything;
- the side file still winning over the relay setting.